When a port cannot be opened, the caller gets back a null device and a free-text reason. The one distinction that matters in the UI, that another program already holds the printer, is recovered only by checking whether that text begins with the in-use wording. Tests can likewise only compare message strings. I want every port open, whether Linux device, simulated parallel or simulated USB, to report what kind of failure occurred (missing, in use, permission refused) next to the readable message. Callers and tests should then branch on the kind, not on how a message happens to be worded.

Today `LinuxPortDevice::Open` takes a `std::string& reason` out-parameter and returns a `unique_ptr` that is null on failure. If `::open` fails with `EBUSY`, or `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, the reason becomes `PortInUseText` followed by the path in parentheses. Any other error becomes "path: strerror". The driver's `FailureText` then asks whether the reason starts with `PortInUseText` to choose the in-use message box. That works only while the text stays exactly as it is, and it loses any other distinction, such as a missing node versus refused permission.

I will make open return a single result that holds either the device or a failure, where the failure carries a kind and the message. I considered keeping the out-parameter and adding a second out-parameter for the kind. That spreads one answer across three places and lets callers read a stale reason. It is also why the sim tests have to call `reason.clear()` before each check. With a combined result, the fault can only be read when there is no device. Errno maps to a kind: `EBUSY` and `EWOULDBLOCK` become in-use, `ENOENT` probably becomes not-found, and `EACCES` becomes access-refused. The messages stay word for word the same, so the text shown to users does not change. In the lock path the errno is already saved before `::close`, so the kind is still taken from the right error.

Every caller of the open functions changes with it. That means `OpenParallel` and `OpenUsb` on the port system, the driver's two port-opening functions, the in-process and pty test harnesses, and the test helper `OpenDevice` in this file. The helper still returns a plain `unique_ptr`, moving the device out on success and returning null otherwise. Its `EXPECT_TRUE(device) << device.Fault().Message` is fine because gtest only evaluates the streamed message when the check fails. I should confirm that `Fault()` is never reached on a success path anywhere else.

The tests should pin down the kind as well as the text. Opening `/nonexistent/lp7` gives not-found with the message "/nonexistent/lp7: No such file or directory". For both the tty node and a plain file, a second open while the first is held gives in-use with the exact `PortInUseText (path)` message. After the first device is released with `first->reset()`, the port opens again. In the sim, bad names give not-found with a non-empty message, and a forced open failure gives access-refused with "Permission denied" in the message.